When a tune ends, the check plots still show only the specified design, so nobody can see how the tuned loops actually behave over the check's own frequency sweep. The tune's progress bar is also misleading. It fills towards the design limit or the time limit, but a tune usually ends when its searches converge, which no count can predict. The user should see the tuned design's sweep drawn beside the specified one. While a tune runs, they should see how many designs have been tried, how long it has taken and how the best design so far scores against the goals.

Right now a tune runs its searches and then a cut-off round for the loops cut a little long and short. `takeCutOff` records `m_tolerance` from the two band figures and calls `endTune` straight away. The tuned factors are never analysed over the frequencies the check itself swept. So the window has nothing to overlay on its SWR, gain and pattern plots, and the only figures for the tuned design are the tuner's own band figures.

I want one more stage after the cut-off. `takeCutOff` will plan an analysis of `scaledGeometry(m_geometry, m_search->result().factors)` with the same `m_settings` and `m_processes` that the check used, and keep it in `m_tunedSweep`. `nextRound` then needs a branch that turns that plan into an `EngineRound` whose frequency count is the size of its `sweepMHz`. This branch must come before the `m_searchesEnded` test, because that flag is still set at this point and would plan the cut-off designs again. For the same reason, `take` must hand the outputs to a new `takeTunedSweep` before it checks `m_searchesEnded`. The engine-failure handling earlier in `take` still applies to this round, so a failed sweep ends the tune the way it does now.

`takeTunedSweep` reads the outputs with `readOutputs`, the same reader the check uses. It only builds a `CheckSummary` into `m_tunedCheck` when it gets `SweepOutputs` with at least one point. That summary uses the design index nearest `m_geometry.designMHz`, the efficiency at that index, and the azimuth when there is one. If the read gives something else or no points, `m_tunedCheck` stays empty, and `endTune` is still called with `*m_searchesEnded`. A sweep that yields nothing must not cost the user the tune result itself. I reuse the check's analysis path instead of writing a tuner-specific sweep, because then the overlay is measured exactly like the specified design and the plots compare like with like. The window probably needs an accessor to copy `m_tunedCheck` into what it passes to `PlotView`. That wiring and the plot drawing of the second series still need a look.

For progress during the search, I drop the fill towards `m_tune->designLimit` or `timeLimitSeconds` and return a total of 0, which says there is no end to fill towards. Whatever renders `Progress` has to show that as an indefinite bar; I need to check it. `Progress` gains a fourth member, a longer detail line. During the search that line gives the designs tried, the whole seconds since `m_tuneStarted`, and, once `m_beforeKnown`, the best design's gain, worst SWR and lowest F/B to two places via `fixedText`, plus whether both goals are met. Before the first result is known, the line has only the count and time. The frequency-round branch passes an empty detail. Every other place that builds a `Progress` must supply the new member too.

The edge cases are these: an empty sweep, a read that isn't a sweep, no azimuth, and the design frequency falling anywhere in the sweep, which `designIndexOf` decides. The tuned round also carries its own frequency count, but `progress` still takes the search branch while `m_search` is set, so the bar does not show "n of m frequencies" while it runs.

Tests should pin several things down. After the cut-off outputs, the study offers exactly one more round, with the check sweep's frequency count. Feeding that round's outputs sets the tuned check and then ends the tune with the same end reason as before. Outputs with no usable sweep still end the tune, without a tuned check. During the search, the total is 0 and the best-so-far part of the detail appears only once a result is known.